The XLSX reader keeps each sheet's shared formulas in a std::unordered_map keyed by the si number, and the file picks that number. The standard library hashes an integer to itself, so a file can choose ids that pile into one bucket and make lookups slow. Lookups should stay cheap whatever ids a file uses, and tests should be able to measure this.

Today FSharedFormulas is a std::unordered_map<int32_t, TXLSSharedFormula> keyed by si. SharedFollowerMaster, TellFollowerLost and StoreFormulaCell all look ids up in it with find(). LoadSheet clears it when a sheet starts and again when it ends. Since si comes straight from the file and the standard hash of an int is the int itself, a file can pick ids that share a bucket, and every lookup then walks a long chain. The project already has a seeded table, TXLSKeyMap in xls/base/xlskeytable.h, and other maps of file-chosen keys are moving to it, such as the comments' FByCell and FImagesByPart. So I'll use that here too rather than write a custom hasher for this one map. The callers change from iterators to Find() returning a pointer, and from clear() to Clear().

To make this testable, TXLSXSheetWork gets a SharedFormulaPlaces counter. At each sheet's end LoadSheet adds to it the places the walks passed, taken through the detail probe of the table's index, and only when FWork is set. The test should build 2,000 masters whose ids crowd under seed 0, each with a follower beside it. It checks that the followers' formulas still move correctly. It also checks that the count is at least one place per master and below four places per master.